Renumbering nl-style text goes wrong when the first numbered line's field shows no blanks or leading zeros. The width of the unnumbered lines' blanks is then guessed from that one line. It should come from a later line that shows it. The form start should still come from the first numbered line.

Today GatherRenumber stops looking for the form start once Sense.Settled() is true, or in auto mode once past the first line. That works only because Settled() used to become true with the first numbered line. Settled() now waits for a numbered line that reveals nl's exact field width, a field padded with blanks or zeros. Until then the reader only keeps the narrowest width seen. So Settled() can stay false across many numbered lines. ReadFormStart would then run again on each of them and overwrite Facts.FormStart with a later line's start.

The real question here is whether the start has already been gathered, not whether the form is settled. I will ask Facts directly: return once Facts.FormStart is set or Facts.StartUnread is true. StartUnread probably marks a start that could not be read, so no later line retries it; I still need to check where it is set. I keep the fcColon and auto-after-first-line checks, and lines before the first numbered line still pass through. A test should use nl text whose first number fills its field, followed by a padded one. It should pin that the form start stays the first line's while the blank width comes from the padded line.